When a read or fill stops early, the report says too little. A stopped read does not say how much of the planned range went unread, or where. Words that may lie in the unread part look simply "not found". A stopped fill does not say that it stopped waiting for the file system to flush its file. The report should state all of this plainly in Russian, so the operator does not take unread areas for lost data.

Today qslRead_Lines handles a cancelled read with a single line. If bAbandoned is set it says the read stopped and the medium stopped answering, else that the operator stopped it. Nothing says how many bytes of the plan were never reached or where they are. qsFile_Words_Line adds a count of words whose places were not read only in the placed, non-inferred case, and the Russian text for that is written inline. In the inferred and unknown-placement branches, such words are counted only as missing. The fill summary also has no line for a file left closing in the background.

This header declares the messages: qsRead_Unread_Text, which takes the unread size, its share of the plan, the planned size and where it is, and qsRead_Abandoned_Text, qsWords_Not_Read_Text and qsFill_Closing_Aside_Text. The Russian text then lives with the other message functions instead of being inlined. qsWords_Not_Read_Text takes a bPlaced flag because placed words have known unread places, while other words only may lie in the unread part. The caller passes bPlaced && !bInferred. Abandonment becomes its own line, separate from the cancellation line, and the unread line depends only on qui64Unread_Bytes > 0. The result structs need qui64Unread_Bytes, qvUnread, qui64Bytes_Planned and bClosing_Aside, which probably still need adding. Tests should check each wording and that the Not_Read suffix appears in every placement branch.